Loading options from a settings file reads the file again for every key, so if the file is replaced partway through, the loaded options can mix values from two versions of it. A number that no integer can hold quietly becomes the default, and the user is never told.

Writing the caller's result file has a similar problem. The file is first created or emptied and then filled one key at a time, so another program can read it empty or half written.

Wanted: options come from a single read of the file, and bad numbers are reported. The result file should be replaced or created as a whole, so a reader sees either the old contents or the new.

Today each read in this file goes through ReadStoredValue. That calls OpenConfig to resolve the name and check that the file exists, is regular and is writable, then loads a TIniDocument for the one key it needs. TOptions::Load calls the per-key readers in a loop, so every option re-opens and re-parses the file. That is the cause of the mixed snapshot. I want one load that every caller can share. I'll pull the "resolve, check, load" step out of ReadStoredValue into a public LoadConfigDocument. It returns nothing for a missing or read-only file, exactly as ReadStoredValue did. ReadStoredValue then becomes a thin user of it, and its behaviour does not change. The options code can call it once and read every key from the one document.

To report a bad number, the options code needs the same test the readers use. Reimplementing it would risk drifting from ParseDecimalInteger and ParseHexInteger. So I'll move ParseConfigInteger out of the anonymous namespace as it is and declare it in the header, with a comment on the accepted forms.

For the result file, the caller currently makes an empty file and then writes settings into it key by key. This file already has the machinery for whole-file replacement. ReplaceFileContents stats the target and either renames a new file over it or rewrites in place, with the old contents kept for a rollback. ReplaceByRename does the rename step. Both live in the anonymous namespace and assume the file exists. I could have the caller write a document through repeated WriteConfigString calls, but that keeps the partial-file window. Instead I'll add a public ReplaceWholeFile that takes the full text.

The symlink resolution at the top of ReplaceFileContents is needed by both paths, so I'll extract it as LinkTarget. When the target exists, I read its bytes in binary, because ReplaceFileContents needs oldContents for the in-place fallback, and then hand over. A read that stops short of end of file throws "cannot read". When stat fails with ENOENT, there is no status to copy. I build one: a regular file with mode 0666 masked by the process umask, which I read by setting and restoring it, and owned by the effective uid and gid. That matches what open with O_CREAT would have given. Then ReplaceByRename creates it. Any other stat error throws "cannot write", and a failed create throws "cannot create".

Some edge cases remain. A dangling symlink resolves to itself under LinkTarget's fallback, so the new file would replace the link rather than write through it; that needs a look. Refusing directories and read-only files stays with the caller's own check, which no longer creates anything itself. The caller should also refuse a result path that is the same file as one of its inputs. Other places that read several keys in a row probably want LoadConfigDocument too, and the options readers need overloads that take a document.

Tests should cover several things. ReplaceWholeFile on a missing path should create the file with umask-derived permissions. On an existing file it should keep mode and owner. Through a symlink it should change the target and leave the link in place, and an unreadable existing file should throw. ParseConfigInteger should accept decimal, "0x" and "$" forms and reject values beyond 32 bits. TOptions loaded from one document should report an oversized number and fall back to the default.